ASCII case folding is written out by hand in several places: unit-name matching, query parsing, command-line option values, mail parameter names and locale text casing. These copies could drift apart. All of these places should share one definition of ASCII upper/lower casing and case-insensitive comparison, with behaviour unchanged.

In EnvironmentLocale, caseOf copies the text and, per character, raises or lowers it by hand. The first character follows upperFirst and the rest follow upperRest. Only 'a'–'z' and 'A'–'Z' are touched, and other bytes pass through. Query, the unit alias code, the command-line code and MailParameters each carry their own lower, lowered, equalsFolded or foldCase with the same range checks. The MailParameters one works on char16_t. Those other files are moving to a shared AsciiCase header, so caseOf should use it too, through AsciiUpper and AsciiLower, instead of keeping a private copy.

The one thing to preserve is that non-ASCII bytes, digits and punctuation stay unchanged. Picking the function by the upper flag gives the same result as the old two-branch code. A test of caseOf should pin down mixed-case input, the first-character flag set apart from the rest, empty text, and a byte above 0x7F staying as it is.